How a matching line gets printed is currently handled inside the line search itself. That code builds the "name: " and line-number prefixes, prints pending folder labels, and writes to the console. The multi-threaded block search has to work around this: it hands each worker a dummy folder header so that labels are not printed twice. The search also asks the platform directly for file sizes. I want printing to be the output side's concern, so that searching a file, in one piece or in blocks, produces the same text without each search path redoing the formatting.

Today `FileSearch` carries the console output, a `FolderHeader`, and the identity of the output file along with the plan, reader, workspace and fast paths. The line search builds the prefix itself from `plan.showFileNames` and `DisplayMode::LineNumbers`, prints any pending header, and writes through `writeConsoleText`. In the block search, `searchBlock` copies the owner's `FileSearch` into a worker copy whose output is the captured console, with an empty `FolderHeader noLabels` because the owner writes the labels. It also points that copy at `worker.reader`, with a small guard that calls `returnBlock` on the way out.

The root problem is that the state behind printing (where text goes, which folder label is pending, what prefix a line takes) lives in the same struct as the state behind matching. Every place that clones a search has to decide what to do with the printing half. The dummy header is the clearest symptom.

My plan is to take printing out of `FileSearch` and pass the place to print into `searchNextLine` and `finishFile` as a separate argument. `searchFileByBlocks` will take the printers object that `searchTarget` now builds from the plan's display mode and file-name setting. The owner prints through `printers.main()`. Each block gets its own sink from `printers.capturing(captured)`. I considered keeping an output field in `FileSearch` and swapping it per worker, but that keeps the header problem and still couples the two halves. A per-call sink lets the worker's `FileSearch` hold only plan, entries, reader, workspace, fast paths and the abandon flag. Designated initializers keep that construction readable now that several fields have defaults. With the prefix built on the printing side, both sinks need the display name up front. So the owner calls `beginInput(names.display)` on the main printer right after `startReading`, and each block's sink gets the same call before its first line.

Each block will also read with a `LineReader` of its own, started over the block's lines, rather than borrowing `worker.reader`, so the `GiveBack` guard goes away. I still need to check whether `returnBlock` does anything besides releasing the reader's hold on the block, and whether anything else still expects `worker.reader` to be used this way. Line numbering must keep working: `state.lineNumber` starts at `block.firstLine - 1`, and the worker's sink sees the same numbers the owner would. In `searchOwnLines` the fan-out timing adds `output.writeTime` to the reader's time. That output now comes from `printers.output()`, which should be the same console the owner writes to, so the measurement keeps its meaning.

For the expected work of a file, I will use `source.file.sizeAtOpen` instead of calling `platform::fileSize`, which lets the platform files include go. For sources where that size is unknown, `value_or(0)` keeps the old fallback. Other files change alongside this one. The walk reports diagnostics and folder labels through the printers and opens files through an injected file system. The standard-input path moves into its own function with the input-is-output check. The prefix and header code leaves the line search.

Tests should check that a file searched in blocks prints exactly what a single-threaded search prints, with and without line numbers and file names, including line numbers that continue across block boundaries. They should check that folder labels appear once and only ahead of the first hit in a folder, never inside a worker's captured text. They should also confirm that `finishFile` still produces its per-file output through the main printer.